Rendering text into the window's RGB image is slower than it needs to be, because work is done per glyph pixel and per compressed byte even when the outcome is trivial. Text-heavy frames should draw and compress faster, and output pixels and compressed data must stay the same.

Today RgbImage::blend lives in the .cpp file. Every call from WindowRenderer::drawText is therefore an out-of-line call, and it runs the full weighted mix, even at coverage 255. drawText calls it for every glyph pixel except those hidden in the line. Pixels with zero coverage reach blend only to return early. In compressRows, sameLength is called for the vertical match and the horizontal match at nearly every byte. With text, the first few bytes usually differ, so most of those calls are wasted.

My plan is to move blend into the header so it can be inlined. I also want it to store the color directly at coverage 255. That matches the mix, since (over*255 + 127)/255 equals over. drawText should skip zero-coverage pixels before calling blend. In compressRows, sameLength should only run once the first three bytes match. A match needs length >= 3 anyway, so the chosen matches stay the same. Index math gets explicit size_t casts. Tests should pin down identical pixels at coverage 0, 255 and in between, out-of-bounds calls, and byte-identical compressed output.